Starting an adjustment means calling the menu-click handler mnuInici_Click with a bare integer index (kAdjustInverse, kAdjustConstraints, kAdjustPseudoinverse). Callers should instead state the adjustment method by a typed name, so a wrong or out-of-range value can't be passed silently.

Today the entry point is named after the menu event, mnuInici_Click, and takes an int index. Inside the driver, CheckMethod compares that index with kAdjustInverse and kAdjustConstraints. Anything else falls through to the pseudoinverse path. It then fills a private Method enum, which has a None state, and Compute dispatches on that enum with three separate ifs. So the caller's int, the private enum and its None value all say roughly the same thing. I'll expose a public AdjustmentMethod enum, have RunAdjustment take it, and drop the private enum. CheckMethod then only needs to report whether the network can take the method, through a bool usable flag, and Compute can switch over the enum.

The existing checks keep their behaviour. Inverse resets ScaleUnknown to 0, requires at least two fixed points unless matrices were imported, and asks about the scale factor. Constraints on imported matrices sets NetworkType to "Import". Cancel still ends the command. Every caller has to move to the new name: this plot-saving tool, the figure tests, the pseudoinverse/constraints test and the PlotWindow tests. The existing scripted tests should pin the change down by still returning CommandOutcome::Completed with nothing pending.